The voltage-divider page test builds its own test environment by hand: an environment object with a decimal sign, a callback that collects values handed to the tolerance page, a message recorder, and the page itself. The colour-code and star-delta tests now share one common page-setup fixture for this, and this test should use it too, so that every page is built the same way and set-up changes are made in one place. Its main-window test should also find the page without relying on a page-specific accessor of the main window.

Today SpannungsteilerTest owns an Umgebung, a std::vector<double> m_uebergeben, a unique_ptr to a MeldungsRecorder and a unique_ptr to the SpannungsteilerSeite. init() clears the vector, sets anToleranzUebergeben to push into it, and creates the recorder. neueSeite(dezimal) then resets the page, sets the decimal sign on the environment, builds the page, and calls laufzeitEinstellungen() and ersterStart(). cleanup() drops the page and then the recorder. This is the same job that test::Seitenaufbau now does for the star-delta and colour-code tests. Keeping a separate copy here means the voltage-divider page is set up differently from the others and has to be changed by hand whenever the set-up changes.

My plan is to hold a std::unique_ptr<test::Seitenaufbau<SpannungsteilerSeite>> and keep m_seite and m_meldungen as plain non-owning pointers into it. That way the many helpers (feld, gruppe, sichtbar, modus) and the test bodies that use m_seite-> and m_meldungen-> stay as they are. The only adjustment is in sichtbar: isVisibleTo now takes m_seite directly, since it is already a raw pointer, where it used to call m_seite.get(). I could have derived from Seitenaufbau, as the star-delta Aufbau does. But this test switches the decimal sign part-way through by calling neueSeite, so it needs an object it can throw away and rebuild. An owned pointer suits that better than a base class.

In neueSeite I reset m_aufbau before making the new one. The recorder probably registers itself as the global message service, so the old fixture should be gone before the new one registers. Otherwise the old one's teardown might unregister the new recorder. cleanup() resets the fixture and nulls both raw pointers, so nothing dangles into the next test. init() becomes just neueSeite(u','), because the fixture now provides the callback and the collected values. The tests that check handing values to the tolerance page read m_aufbau->uebergeben instead of m_uebergeben.

There are edge cases I still need to check. Before, the recorder and the collected values lived across neueSeite calls. Now each rebuild brings a fresh recorder and an empty uebergeben. Any test that switches to '.' and then expects messages or values from before the switch would change meaning. I need to look through the decimal-switching tests. The fixture may also show and resize the page, which the old code here did not do. sichtbar uses isVisibleTo relative to the page, so it should give the same results either way. Still, I want to confirm that the first-start expectations do not depend on the page being hidden, or on the order of laufzeitEinstellungen and ersterStart inside the fixture.

imHauptfenster currently asks Hauptfenster for spannungsteilerSeite(). I switch it to f.findChild<SpannungsteilerSeite*>(). The test then only depends on the page being a child of the window, which the following isAncestorOf check on TabSheet6 already asserts. Whether the accessor can then be dropped from the main window is a separate question, and its other callers still need a look.

The existing assertions are what should pin this down, and none of them change. They check that clicking BitBtn1 and BitBtn2 hands 583.33 and 416.67 to the tolerance page, that typed text "4,7k" is handed over as 4700 without pressing Enter, and that invalid values hand over nothing and raise the exact refusal message. They also check that the first-start values and the visibility checks stay the same. If all of these pass unchanged on the shared fixture, the switch has kept the behaviour.